Scene scripts can take the host down through the animation controller. If a unit or wrapper that a script created itself asks for a skeletal animation, it has no scene, and the controller dereferences a null scene. Scripts can also add animations without any limit on how many. Both cases should end with a logged error and the program should carry on.

AddSkeletalAnimation calls scene->FindGeomObject at once, with no check. That holds only when the caller comes from a loaded scene. An object a script builds on its own probably has no scene attached, so a null scene reaches this call and crashes. I'm checking at the top of AddSkeletalAnimation and logging an error that names the animation. Checking there, rather than in each caller, covers every path that reaches it. Skeleton and skinned-object lookups make no sense without a scene, so returning early is correct.

The Lua-facing AddAnimation also lets a script add as many animations as it likes. I'm gating the actual AddAnimation call on CountScriptAnimation, passing the state, the name and a context string for the log. The stack-size check after it still has to run either way, and the return value stays 0. Tests should cover two things: adding a skeletal animation to a scene-less unit logs the error instead of crashing, and going past the animation limit logs and lets the next script run.